The ProgramsPlayAsInTheirSourceBanks test in GroupRender hard-codes thresholds for 16-bit-sized sample values. Once rendering produces normalized float samples, the silence check would reject real audio and the 0.01 match tolerance would hide real differences. Both checks need to fit that scale.

The expectScaled helper in ProgramsPlayAsInTheirSourceBanks compares a group render against a source-bank render, sample by sample. It first asserts that the reference peak is above 100.0f, so that a silent render cannot pass. Then it requires the worst absolute difference to be below 0.01f. Those numbers only make sense if samples are on a 16-bit integer scale. There, 100 is a quiet but audible level and 0.01 is far below one quantisation step. If render probably returns samples scaled to roughly ±1, a peak can never exceed 100, so every case would fail as "silent". A tolerance of 0.01 would then be about 1% of full scale, too loose to show that the group plays the same as the source bank.

I am scaling both limits down, not rescaling the rendered data inside the test, so that the test checks what render really returns. I lower the silence floor to 0.01f and the match tolerance to 1e-5f, which lowers the ratio between them from 10000 to 1000. The comparison loop stays as it is. It still treats a missing sample in the shorter render as 0, so the trailing extra samples count, and the factor still scales the reference. I should check whether other tests or helpers that call render still assume the old sample scale.